On high-density screens, a photo shown at a chosen scale in the image view looks soft. The scaled copy the view paints from has one pixel per logical pixel, so the screen stretches it and the photo's own detail is lost, even when the photo has more than enough pixels. The scaled view should be as sharp as the screen allows. When the window moves to a screen of a different density, the view should adapt without needing a rescale or reload.

At present `RebuildCopy` passes the picture, natural size, scale mode, scale and max offset to `DisplayCopy::rebuild`. For the Scaled kind, `paintClientRect` does a plain 1:1 pixel copy: it intersects the offset target with `m_copy.image().rect()` and draws that source rect at the target's top-left. On a screen with a ratio of 2, that rect is in logical units, so Qt upscales the copy and the result is blurry. The fix is for the copy to be built at the device pixel ratio and to carry that ratio itself. `DisplayCopy::rebuild` is gaining a `deviceRatio` input, which is part of its cache key, and an accessor to read it back. I pass `devicePixelRatioF()` in from here.

When painting, I compute the visible part in logical coordinates from `deviceIndependentSize()`, not from `rect()`. When the ratio is 1, I keep the cheap point-based `drawImage` call. Otherwise I draw a QRectF target from a source rect multiplied by the ratio, so that device pixels map one to one. I prefer comparing against the copy's own ratio over `devicePixelRatioF()`, because `buildScaled` may set a ratio of `pixels.width() / size.width()`, which differs slightly after rounding.

The density can change when the window moves to another screen. `paintEvent` therefore checks whether `m_copy.deviceRatio()` differs from the current ratio, using `qFuzzyCompare`, and rebuilds before painting. This check runs only for Scaled copies. For other kinds the picture's own pixels are stretched anyway. Tests should cover these cases: ratio 1 paints exactly as before; ratio 2 produces a copy twice the size each way with the correct clipping at the offset edges; and a change of ratio triggers a rebuild.